Decoding measurement records is too slow for the acquisition loop. Every data step goes through each record of a block: its status, its time stamp and every channel value. Each of these reads is an out-of-line call, and so is each lookup of a record by index or of a block's record count. With fast devices and many channels, this per-value cost adds up. The reads should be cheap enough for a hot path. What they return must not change: status, device time, values in RUN order, and the count of whole records.

Today `RecordBlock` and its nested `Record` only declare `status()`, `time()`, `value()`, `size()` and `operator[]`. The bodies live in a separate translation unit, so the compiler cannot inline them into the loop that delivers records. The big-endian readers they depend on were out-of-line in the protocol source too. The protocol header now makes `readBigEndianUint32`, `readBigEndianInt32` and `readBigEndianFloat32` inline, and `recordSize` is already constexpr there. That means the accessors can be defined in this header by including "device/protocol.h".

I'll write the record layout as named offsets rather than scattering literals. The status sits at byte 3 after a three-byte tag, seconds at 4, nanoseconds at 8, then a sequence number, and values start at 16. This agrees with `recordSize` being 20 + 4 per channel, which leaves four bytes of trailing padding. `size()` divides the span length by `recordSize(channelCount_)`, so a trailing partial record is not counted. `operator[]` and `value()` stay unchecked, as their comments require index < size() and channel < channelCount(). Checks there would add cost to exactly the path I'm trying to make cheap. The out-of-line definitions in the matching source file probably need deleting, or they become redefinitions; I'll check that file.

A test should build a block of raw bytes with known fields. It should check that `status()` and `valid()` read byte 3 and that `time()` decodes signed seconds and nanoseconds big-endian. It should also check that `value(i)` reads floats in channel order from offset 16, and that `size()` ignores leftover bytes. Finally it should cover a zero-channel block, where a record is 20 bytes.